The history code that decides who made an edit, and whether the process that holds an edit has ended, reads Linux /proc files and calls POSIX user and process functions directly. The same goes for the Access save and reader code around it. Logic code that should not care about the operating system is therefore tied to Linux. I want these history checks to behave exactly as they do now on Linux: same user name, same host check, same boot and start-time comparison. The OS-specific work should live in the platform layer, so the logic layer builds without POSIX headers and can be ported later.

Today ProcessIdentity::current() reads /proc/sys/kernel/random/boot_id. It parses /proc/PID/stat after the last closing parenthesis, because the command name can contain spaces and parentheses, and takes field 19 as the start time. It gets the user name from getpwuid(geteuid()), falling back to the numeric uid. processEnded() compares hosts first. A different host means we cannot tell, so it answers false. A different boot id means the process has ended. A missing or short stat line also means ended. Otherwise the process counts as ended if its state is "Z" or its start time differs. All of this sits inside the history logic with pwd.h and unistd.h included.

I will move the pid, boot id and start-time triple behind a platform process interface: a stamp for the current process, plus a platform-level processEnded that takes such a stamp. currentOsUser also moves out. The history code keeps only what is about identity: the user, QSysInfo::machineHostName(), and the rule that another host's process is never declared ended. That host check stays here and is not pushed down, because "ended" only means something on this machine. The platform function needs to keep the boot-id, zombie and start-time rules exactly as they are.

The same cleanup applies elsewhere. CellSave's flock/fstat locking moves into a held-file object. Finding the reader program beside the executable moves into its own platform helper, and crash text comes from the contained run instead of strsignal. Tests that rely on POSIX behaviour, such as symlinks and FIFOs, get split into a POSIX-only file with a shared fixture. For process identity, a test should check that the current process is not ended, that a stamp with a wrong start time or boot id is ended, and that a foreign host is never ended.